boxlift can only read its source from a named file and write its HTML to a named file, so it cannot sit in a pipeline. Users want to pass "-" for the source to read standard input, and "-" for the destination to write the HTML to standard output. Binary data must pass through unchanged on Windows too. When the HTML goes to standard output, the banner and messages must not mix into it. Reading "-" and writing "-" in the same run must not be refused as the same file.

Right now FileSource::open only takes a path to a regular file, and the passes read lines from that file more than once. So a pipe on standard input cannot be handed to them directly, because a pipe can be read only once. I plan to copy all of stdin into an unnamed temporary file, flush it, and let the passes work on that. The copy loop reads in kStreamChunk pieces. If a write comes up short, it closes the temporary file and returns false, and a failed flush also returns false. Reading the whole input into memory would be another option, but that would put the same burden on every pass and would grow memory with the size of the input.

On POSIX, std::tmpfile does this job. On Windows, the C library's tmpfile puts the file in the root of the drive, and users often cannot write there. So for Windows I ask GetTempPathA and GetTempFileNameA for a name and open it with "w+bD", where "D" deletes the file when it is closed. I give up if the path is empty or longer than MAX_PATH. Windows also needs stdin and stdout switched to _O_BINARY with _setmode, or CR/LF translation would change the bytes. FileSink gets openStandardOutput, which uses stdout with the same unbuffered setvbuf and reserved buffer that open uses. I also need to check that close does not fclose stdout in a harmful way.

In the run code, the console becomes a pointer so that it can point at standard error when the destination is "-". The same-file check is skipped when the source is stdin and the destination is stdout. Tests should cover: a stdin-to-stdout round trip with bytes unchanged, nothing from the banner appearing in the HTML, and the "-" to "-" case being accepted.